drainPrep accepts a DEM or direction raster whose coordinates are latitude and longitude on any datum, so long as the frame checks pass. A raster on Tokyo or WGS 72 would then be processed silently, and its cells would be labelled WGS 84 in the products even though the same coordinates can lie hundreds of metres away. Such rasters should be refused before any output is written, with a message naming the datum and saying how to warp the raster to WGS 84. WGS 84 itself, NAD83, ETRS89 and their realizations should still be accepted, because they lie within a few metres of WGS 84.

Today openRaster opens the dataset and calls checkCoordinateSystem, which ensures the coordinates are geographic and that longitudes count from Greenwich, as the Ferro refusal shows. It then derives the frame and checks the band. Nothing looks at `facts.datum`. Any geographic datum therefore passes, and the sidecars then declare WGS 84 for cells that may lie somewhere else. I am adding checkDatum right after checkCoordinateSystem and before frameOfTransform. A raster is then refused as soon as it is known to be on the wrong datum, and, as for the other georeference refusals, before any product is written.

Matching on an EPSG code is not reliable here, because GDAL may not know a code for every file. The raster facts do carry the datum name, and the message needs to show it anyway. I normalise the name to lower-case letters and digits only, which absorbs the underscores, spaces and parentheses that differ between spellings. I then accept it if it begins with one of a short list of prefixes: wgs1984, worldgeodeticsystem1984, the North American Datum 1983 forms and nad83, and the ETRS89 and ETRF forms. Prefix matching also accepts the ensembles and each realization, such as WGS 84 (G1762), NAD83(CSRS) and ETRF2000, without listing every one. The cost is that "etrf" matches anything that starts with those letters. That seems acceptable, since GDAL's names for other datums do not start that way. World Geodetic System 1972 normalises to "worldgeodeticsystem1972", which does not match the 1984 prefix, so it is refused as it should be.

The message prints the datum with underscores turned into spaces, gives the reason, notes that NAD83 and ETRS89 are taken as WGS 84, and suggests the gdalwarp command on 30" cells with -tap, in the same style as the other refusals. `isalnum` and `tolower` must be given the char cast to unsigned char, so that non-ASCII bytes in a name do not cause undefined behaviour. This needs the cctype and iterator headers. The header comment that lists what is accepted should also mention WGS 84, NAD83 and ETRS89.

The tests should fix the exact message for EPSG:4301 (Tokyo) and EPSG:4322 (WGS 72). They should show no refusal for EPSG:9057, 4269, 4617, 4258 and 9067. A full run with a Tokyo DEM should also leave the output empty, with a message that starts with the datum refusal.